Several printing sources are formatted inconsistently with the rest of the project. Long calls, constructor initializer lists and one-line function bodies either run past the column limit or wrap awkwardly. They should be rewrapped to the project's formatting style so reviews and diffs stay clean, with no change in behaviour.

In TRVPrint::SetHeader and SetFooter, the argument to PrintableData()->SetHeader/SetFooter is a conditional that either builds a TRVHeaderFooterRVData from rv, Data and PrintableData() or passes nullptr. It currently starts on its own line after the opening parenthesis. The formatter's preferred layout keeps the conditional on the call line and puts the ": nullptr" branch on the next line, aligned under the "?". I am only moving whitespace here. FHeaderSource/FFooterSource assignment, SetReady(false) and the ownership handoff through make_unique stay exactly as they are.

The same width rule hits other files too. Several lines there need the same wrapping: the test canvas's initializer list, the one-line InitPrinterCanvas override, the PrintPages signature and the Rect(...) expression in DrawMarginsRect. I reformat them all together so the codebase passes a format check consistently. Nothing needs a new test. The existing printing tests probably cover this code already, and they should still pass unchanged, which confirms the reformatting changed no behaviour.